The test driver can only run the crash, concurrency, badinput, hardening and fuzz suites by name. The race tests cannot be started from it, so they never run. The driver should accept "race" as a suite name so those tests can be run like the others.

Today main keeps a table called suites that maps each suite name to its entry function. It then picks the one that matches the chosen name and passes the remaining arguments on to QtTest. The table has five entries. A runRaceTests entry point is now declared next to the other run functions, but nothing connects it to a name, so the race tests cannot be reached from the command line. The fix is to add a sixth entry, {"race", runRaceTests}. The lookup already walks the table, so it should pick the new entry up with no further changes. I will also reflow the initializer to two entries per line now that it is longer.

The definition of runRaceTests has to exist and be linked into this binary. Otherwise the build fails at link time. It also needs the same (argc, argv) signature as the other entries. I should check whether any usage or help text lists the suite names by hand, and add "race" there if so. A quick test is to run the driver with "race" and confirm it enters that suite. An unknown name should still be rejected the way it is now.